Fused GeoTIFF output never declares a no-data value, even when the fusion job has one. Readers then treat background or fill pixels as real data. When a no-data value exists, the written GeoTIFF should declare it for every band. This should hold whether the file is written through libtiff or through the GDAL fallback.

Today WriteGeoTiffThroughGdal opens the reference with GDAL and builds the output from the reference's type and plane count. It then copies the planes in with CopyPlanes. Nothing sets a no-data value on the output bands. This path is the fallback the libtiff writer takes when the template is something libtiff cannot open, or when it has several directories. So the fix has to reach this path as well, not only the libtiff path, which writes the GDAL no-data tag. I am adding an optional double parameter, and when it is present I call SetNoDataValue on each output band. Leaving it empty keeps the current behaviour.

I set the value right after CreateOutput and before the planes are copied. The loop checks that output exists first, so a failed create still falls through to the existing failure handling. The header comment says the declared value replaces any value the template has. Whether CreateOutput carries the reference's no-data across still needs a look, but if it does, setting the value afterwards overrides it. Callers have to pass the value along: the WriteGeoTiff overloads and the fusion step. A test should write through the GDAL fallback with a multi-directory template and check that every band reports the given no-data value. It should also check that with no value given, nothing new is declared.